Several lines in the archive-import code run past the narrower column width the project now wants, so this file no longer matches the formatting of the rest of the tree. Rewrap these statements to fit that width without changing any behavior.

In `ArchiveDecodedLog`, two statements are wrapped for a wider line than the project now allows. The first fills `report.Archived` with an `ArchivedLog` built from the outcome's `Unchanged`, `FramesRead`, `NewFrames` and `NewReceptions` fields. The second, in the `archive::ArchiveFailure` handler, pushes the failure's name together with its code message, followed by the detail in parentheses when there is one. Both run past the tighter limit. Other files are being rewrapped to the same width, so this is most likely a formatter pass over the tree rather than a local fix.

I only move line breaks, putting the brace-initialized pair on its own indented lines, one element per line. I keep the operands, the parentheses around the ternary and the concatenation order exactly as they are, so the failure text comes out byte-for-byte the same. No test should need to change. The existing tests for archived counts and failure messages should still pass, and a format check, if the project runs one, should come out clean.